The wind-rose writer still reaches into the run's record. After a year-round run it writes the town's rose file and then notes the file name and a failure flag back into the RunSnapshot. It also offers a second entry point that reads the town from the open database. The record should stay exactly as it was when the run completed, and the writer should be headless, taking the town it is given. The caller should still learn whether the rose failed so it can tell the user, and no older rose should ever stand in for a failed one.

Today WriteRunWindRose takes a mutable RunSnapshot. It clears windRoseFile and windRoseFailed, and returns early for codes that are not year-round or for a record without a town. Otherwise it calls SaveWindRose and writes the outcome back into the record. A second SaveWindRose overload, taking an idCity, loads the WindRow through db::LoadWind, which keeps the writer tied to the database. WindDirectionLetters only forwards to RoseDirectionLetters. The record is now meant to be handed on as a const value, with pictures and files made from it rather than into it, so these fields and the write-back have to go.

I am making WriteRunWindRose take a const record and return std::optional<WindRoseResult>. nullopt means the run has no rose: a code that is not year-round, or no town. A value carries ok, path and error. I could have kept a bool out-parameter, but the optional separates "nothing to write" from "tried and failed" without touching the record. In RunController the worker thread keeps a Finished holder that wraps the outcome. It sets roseFailed only when a rose was attempted and failed, and finish() reads that flag to show kWriteFailed. The exception path resets the whole holder, so a stale roseFailed cannot survive. I also drop the idCity overload, WindDirectionLetters, and the db include. The header moves to common/rows.h.

Still to check: whatever read windRoseFile for the reports now has to find the rose another way, probably at the known path in the data folder, guarded by the failure flag. Tests should pin down three cases. Non-year-round codes and a missing town give nullopt. A write that cannot succeed, for example to an unwritable folder, gives a value with ok false. A good write gives ok with the path, and the record is left unchanged in every case.